The purchase-side document forms (purchase order, receiving, purchase return, inquiry) each carry their own copy of the same glue code. That code builds the rules object, opens the vendor partner picker, checks a typed partner number, looks up goods by vendor code or goods number, and fills a line. The sales slip form repeats the same pattern. These copies drift apart and make every fix fourfold. The purchase order form should get this shared behaviour from one common place, with no change in what users see.

Today TBUYFORM derives from TDocForm directly and passes its own std::make_unique<TBuyRules>(ProgramContext()) into the base constructor. It then overrides NewPartnerPicker to create a TCHCUSFACFORM for PartnerKind::Vendor(). PartnerEntered forwards to Rules().PartnerEntered. FindLineGoods picks Rules().FindGoodsByVendorCode when the column is CFGOODSNO and Rules().FindGoodsNo otherwise. FillLine forwards to Rules().FillGoodsLine. TINDATAFORM and TQUERYAFORM have nearly the same bodies. TINDATABFORM differs only in passing lineStore() to the lookups. The sales slip has its own variant that uses a different picker and store-filtered lookups.

I'm moving TBUYFORM onto a shared PurchaseDocForm base that takes only the parent and the names. The base should own the vendor picker, the partner-entered forwarding, the vendor-code-or-goods-number lookup and the line fill. PartnerPicked stays per form, because the field sets passed to PartnerChosen differ. TINDATABFORM's store argument means the base lookup probably needs a store hook, perhaps through LineStore(), which it already overrides. That needs checking so the return form keeps filtering by store while TBUYFORM keeps its unfiltered lookup.

The open question is how the base creates TBuyRules now that the constructor no longer names it. The base probably needs a template or factory keyed on the form type. Whatever the mechanism, Rules() must still return the TBuyRules-typed object that SpeedButton2Click, PartnerPicked and bbtnFinishClick depend on. A test should show that a CFGOODSNO entry resolves through the vendor code and any other column through the goods number. It should also show that typing a vendor number still validates the partner and that the picker still lists vendors only.